The identity wizard (reading and writing a module's identity) always talks to the node the link is attached to. In the GUI, it ignores the node selected in the diagram, and the CLI's target address is not used either. Identity exchanges should go to the chosen node, so users can check and rename remote modules without moving the cable.

Today the controller's ReadIdentity and WriteIdentity call RequestIdentityRead and RequestIdentityWrite with only the worker. WriteIdentity first puts the requested identity into the shared session state, under s.wizard.requested, and the worker picks it up from there. So no address ever reaches the worker, and the requested identity travels through shared state that anyone can overwrite. I want both request functions to take the target explicitly. The GUI passes selectedAddress(), and WriteIdentity also passes the identity itself, which drops the session write. The result lives in a state named for what it is, IdentityExchangeState under state.identity, so identity() returns that type. I also include the connection header that now declares the split state.

When nothing is selected, the address is kNoAddress, which should mean the local node. The CLI also maps an empty `to` to kNoAddress. The fault-matrix tests should cover both identity read and identity write, passing kNoAddress explicitly. After a write, they should still check through a re-read that the current identity is either kRequested or kCoordinator. Other callers of the old wizard field, such as the setup wizard UI, probably need updating too.